The command-line tool can build and render calendar documents, but it has no way to print them. Printing today has to go through the GUI. That makes it impossible to script a print, and impossible to check in tests that the whole print path produces correct output. The tool should gain a `print` subcommand. It should take a document and send it either to a PDF file or to a CUPS queue, optionally for a given year and month, number of copies and resolution. It should work just as the application's print command does. Bad requests should be refused with a single-line reason and a distinct exit status.

The tool already has `build` and `render` subcommands. The existing test for `render` runs the tool as a process and checks the exit status: 2 for malformed arguments and 1 for a missing file. Printing has composer and printer code behind it, but the command line cannot reach it. I want `print FILE (--pdf OUT.pdf | --printer QUEUE) [--year Y --month M] [--copies N] [--dpi N]` to run the same composition the print command uses.

For the PDF path I don't want to depend on a CUPS scheduler. So the tool gets a printer source that enumerates only the PDF printer and hands it to `TQzPrinter`. That way a PDF can be produced on a machine with no print system at all. `--printer` goes through the normal source instead.

Exit statuses have to separate usage mistakes from failures at run time. These count as usage and get status 2: a missing output, giving both `--pdf` and `--printer`, a year without a month, and copies of 0. These count as runtime failures and get status 1: a dpi the printer does not offer (700, when the PDF printer has 300, 600 and 1200), more than one copy into a PDF, a missing input file, and an output folder that does not exist. In every case stderr should hold exactly one line. A failed run must also leave no PDF behind, so writing has to stay all-or-nothing or happen only after validation.

The tests need a real template. I'll pick the first `*.tda` in the `Template/A4` folder under `applicationFolder()`, sorted by name, so the choice is deterministic. For the happy path I print April 2027 at 300 dpi. Then I check the file with `pdfinfo` and `pdftotext`, which runs external poppler tools, so the test will probably need them installed. Reading their output through a small helper that waits up to 60 seconds keeps a hang from stalling the suite.

The positive test should pin down the following. There is exactly one page. The page is A4 in points (595 x 842). The day numbers are real text in the PDF, so "30" is present and "31" is not, which proves the month argument took effect. The negative test loops over the bad cases listed above and checks the status and the one-line stderr for each. At the end it asserts that `out.pdf` does not exist.